The example plug-in cannot hand the window's input to the engine while it works, so nothing exercises KvanDoEvents end to end. A plug-in that loops on KvanDoEvents also has no sure way to notice that the player closed the window and confirmed. It then spins until its own limit, and the script may carry on. The example plug-in should gain a command that does this, and the close must reach it.

In the example plug-in, KvanPlugInMain dispatches on the parameter's leading word, such as fill, screen and font, and anything unknown leaves -1 in getret. Nothing calls KvanDoEvents. I'm adding an "events N" command that calls KvanDoEvents up to N times and stops as soon as it returns nonzero. getret gets the number of calls made. The test needs to check more than that, though, because when the close is confirmed the engine ends once the plug-in returns, and the script cannot read getret. So I also keep the call count times 10, plus 1 if a close was seen, in a static and export it as ExampleEventsSeen(). The test can then look it up on the loaded library after the run.

On the engine side, KvanDoEvents inside Guarded probably never returns the quit flag once the close ends the engine by an exception that waits for the plug-in. Without a fix, the loop would spin all N times. So after the guarded pump it also checks PluginHostEngine()->req.quit. The test queues a close with a "yes" answer and runs "events 100000", then a mov after it. It pins that the engine ended, that the remainder of seen() mod 10 is 1, that fewer than 100000 calls were made, that the mov never ran, and that call_depth is back to 0.